Some audio formats can only be read through an external decoder. Today the load command and the convert command both hand such files straight to the normal source opener, so they cannot be loaded or converted. Both should accept them the same way they accept native formats.

Right now SVLoadFile::Body and LSVConvertFile::Body pass the user's path directly to OpenSourceForLoad, with the raw settings when they apply. That only works for formats that have a built-in reader. Files that need an external decoder fail at that point. I would rather not teach OpenSourceForLoad to spawn decoders. Instead, each command asks ExternalDecoderOf whether the path needs one. If it does, a DecodedFile decodes it to a temporary WAV under the running process, and the command opens decoded.WavePath() in place of the original. Any result other than PROCESS_DONE, such as a cancel or a failure, is returned as is. The DecodedFile sits in the Body's scope, so the temporary file lives as long as the source.

Decoding probably overwrites the progress text. So in the load case I set "Cargando el Archivo …" and "Espere por favor..." again afterwards, using the original filename and not the temp name. Convert does no such reset. DecodedFile and ExternalDecoderOf still need writing. Tests should cover a decoded load and a decoded convert, pass-through for native files, and that a decoder error or cancel is propagated.